When the main window is closed while a download or other device command is running, the panel still pops up a message box when that command ends, even though the window is going away. Closing should instead let the command in flight finish quietly and then close the window. A finished download should still be recorded.

Today DevicePanel offers only stopDownload(), which stops the download after the command in flight. The gateway's refused and downloadEnded signals always call ModalUi::showMessage, so a window that is closing would still raise a modal box. The idle handling probably has to become a lambda too, so the panel can notice the end of the command and let the window finish closing. I am adding a public endSilently() that stops the download the same way and sets an m_silentEnd flag. Both message handlers check this flag, so no message box appears. Stopping and recording the download stay as they are, and only the box goes away. I could have disconnected the signals instead, but then the idle that the window waits for would also stop reaching me.

A clearLastAnswer() helper is also declared. I still need to look at where it is called. I also need to check that the console still gets answerConsole(false) on a refusal, because that path stays outside the silent guard. The main window's close handling has to call endSilently() and then wait for idle. A test should check three things: closing during a download shows no message box, the download is still recorded, and the window closes once the gateway reports idle.